The table-driven case in the settings tests, FileGivesItsValuesOrTheDefaults, declares a local Case struct just to hold its rows and then reads every field through c.. That is heavier than the test needs. The same style is being tidied in the course-file and rounds CSV tests, and this test should match. It should list each row as a compact tuple with one comment naming the columns, and the loop should unpack the row into named values. The test must check exactly the same thing.

Two comments also need trimming: the one above the fixture, and the missing-registry note that mentions "no box, just no leagues".

The test FileGivesItsValuesOrTheDefaults defines a local struct Case with seven members. They are the settings text, equitable and average as int16_t, horizontal, vertical and scaling as float, and a bool kept that has its own trailing comment. The test builds a kCases array from that struct and loops with `const Case& c`. Each pass clears the config folder, writes the text if it is not empty, and fills the settings with junk values. It then loads the file and compares a tuple of the five fields against `std::tuple(c.equitable, ...)`. Last, it checks whether the ".unreadable" copy exists. The struct exists only to name the columns, and every use goes through `c.`.

I am applying the same change I am making in the course-file test. The row type becomes `std::tuple<std::string, int16_t, int16_t, float, float, float, bool>`, and one comment above the array lists the columns: the text, the five values read, and whether the file was unreadable so that a copy is kept. The loop uses a structured binding, so the body reads text, equitable, kept and so on directly. I considered keeping the struct and binding its members, but that keeps the boilerplate the tuple removes. A separate helper type adds even more.

The element types must match the old struct exactly. The comparison is `EXPECT_EQ` between two tuples. The left side is built from the settings fields, and the right side is now built from the bound names. If a tuple column were int instead of int16_t, or double instead of float, the tuple types would differ. The comparison would probably still compile, but float literals like -1.3f would compare against doubles, which is subtly different. So the columns stay int16_t, int16_t, float, float, float. Brace-initialising the rows with plain ints such as 0 and 2 into the float and int16_t slots is fine, just as it was with the struct.

With seven columns per row, the rows are long, and clang-format would spread them awkwardly. I wrap the array in clang-format off and on, and pack two short rows per line where that reads well. The comment marking the row with an older version's four values stays attached to its row. The rows themselves are unchanged: the empty file, the five-value file, the four-value file, the four values followed by "yes", the three-value file that is kept as unreadable, and the ini-style text that is also kept.

The comment edits are small. The fixture's comment about each test getting its own configuration folder goes; the settingsFile() helper already says where the file lives. The note above MissingRegistryIsQuietAndSettlesTheDefaults shortens to say a folder without a registry is a new one, and keeps the remark that the check still names it.

Nothing about behaviour changes, so the test must still pin down three things for every row. The loaded values must replace whatever was set before. The settings path must equal settingsFile(). The ".unreadable" copy must exist exactly for the two rejected texts. SCOPED_TRACE keeps tracing on the text. The test should build cleanly under the project's C++17 or later, since structured bindings need it, and the other files already use them.